Squareness evaluation from the command line reports the angle between two travels, but nothing about how certain that angle is. The optics' adjustment error has its own uncertainty, and it should feed into the reported result. That way users can judge whether a squareness figure is meaningful, as they already can for straightness.

Today EvaluateSquareness takes the two runs, the profile settings, the adjustment error of the optics in arc seconds and a source name. It combines the slopes of both X profiles against the beam, the 90° beam turn and the adjustment error into the angle between the axes. The straightness path is getting expanded uncertainties (k=2) per plane, built from the referred profile's uncertainty. Squareness has no way to learn how uncertain the adjustment error itself is, so any uncertainty it reported would leave out that contribution. I add a double adjustmentUncertaintyAsec after adjustmentAsec and document it as the adjustment error's standard uncertainty.

It is a standard uncertainty, not an expanded one, so it can be combined with the slope uncertainties before expanding. I keep the documented failure cases as they are: fewer than 2 points, the raw method, or a failed fit. Every caller has to pass the new argument, probably from a new command-line option. Tests should check that a zero adjustment uncertainty leaves only the slope contributions, and that a nonzero one widens the result.